When a host hands a NaN to a parameter, the noise type label in the editor can briefly change to the wrong text. The drive type label stays correct. The noise label should always show the noise type the parameter actually holds, so the display never flickers to nonsense.

Right now onNoiseTypeChanged builds the label from noiseTypeSlider.getValue(), cast to int. When a host passes a NaN, the hidden slider briefly holds that refused value, and the cast gives garbage. The label can then show the wrong text even though the parameter never took the NaN. The code comment indicates that the drive type label already avoids this by reading the parameter. I'll follow that pattern. I'll get "NoiseType" from processorRef.apvts, map its normalised value back through convertFrom0to1, and round it with juce::roundToInt instead of truncating. I'd rather do that than try to sanitise the slider value, because the parameter is what the label is meant to reflect.

The existing binding test, EveryControlIsBoundToItsParameter, already hands a NaN to every parameter and checks that the slider value doesn't change. It should also record the combined noise and drive label text before the NaN and check that the text is unchanged afterwards. That pins down both handlers against the same failure.